The subscriber workbook import is too strict and too loose in places. A station name with a couple of spaces around it is refused even though the spaces are dropped on import and the name itself fits its 40-character field. A meter point text such as a firm name that Excel wraps onto two lines with a hyphen is measured with the line break and refused, although joined it fits the widest field. The "Режим работы" column should be held to its 30-character field, with a clear message. A name padded with a kilobyte of spaces must still be refused.

The import measures each text against its field and refuses the whole workbook with a message that names the cell, quotes the text and gives the field, the limit and the real length. The quoted text is cut to 40 characters plus "..." so that an 80-character value does not flood the message. I want the command test to pin this down for the work-mode column, G3 in the meter-point sheet. A 31-character value should give the plain refusal for "Режим работы" with limits 30 and 31. An 80-character value should show only 40 of its characters and the "..." but still report 80 as its length. The older table file must stay untouched after each refusal, and the test already checks that with ReadBytes against oldProm.

Names are a different case. The import drops the spaces at a name's ends, so counting them against the field is wrong. I plan to measure the trimmed text with ImportTrimmedLengthFault, and the feeder-measurement import should compare names the same way. Trimming without a bound would hide abuse: a cell holding a 40-character name followed by a thousand spaces is not a name anyone typed. So past a size limit the text is measured whole. In the household test, "  ТП-" plus 37 ones plus a trailing space must import, and the NameTP column must read exactly the 40-character station. The same name with 1000 trailing spaces must throw an Error whose text contains "ячейка A1: текст \"" and the name. I match only a part of the message, not the whole text, because the exact tail depends on how the quoted text is cut.

For meter points the Abonent text loses its line breaks. A wrapped firm name "ООО \"" with 70 Z's, then "-\n" and four more Z's, should come out as one line of 80 characters with the hyphen and break removed. That is "ООО \"", 74 Z's and a closing quote. I need to check that the joining really drops the hyphen along with the break. I also need to check that the joined length, not the raw one, is what gets compared with the field. The test reads the written BPA table back and compares the Abonent cell.

These cases sit in the existing SubscriberXls command test, after the BBA bytes check, so they reuse its directory, stem and refusal helper. The separate unit test covers the trimming and message-bound helpers in isolation.